The UART line-format work needs its own parity and stop-bit enums in the tarvix namespace, and the control's "baud,parity,data,stop" settings already use those same names there. Both cannot live in one namespace, and any code that needs both would not build. The settings enums need distinct names so both can coexist. Parsing, formatting and the Qt serial mapping must behave exactly as they do now.

Today the settings header declares `Parity { None, Even, Odd, Mark, Space }` and `StopBits { One, OneAndHalf, Two }` in `tarvix`. `ParseLineSettings` maps n/e/o/m/s in either case, and "1", "1.5" and "2", onto them. The Qt port code converts them to `QSerialPort` values. The new UART line-format header wants the same two names in the same namespace for its register-decoded format, with a different enumerator order (None, Odd, Even, …). Anything that ends up including both headers probably fails on redefinition. I cannot merge the two types. The UART order probably follows the LCR encoding, and tying the control's text format to register decoding would couple two unrelated concerns.

I'll rename the settings side to `CommParity` and `CommStopBits` and leave the enumerators and their order as they are. `LineSettings` defaults, the parser switch, the stop-bit branches and the error messages otherwise stay the same. Each user has to follow the rename: the two `toQt` overloads, the stored-state test and the parameterised `GoodSettings` cases. I should also search for any other user, such as `FormatLineSettings`, that still needs a look. The existing tests already pin every parity letter in one case or the other and all three stop-bit spellings. Beyond that, the important check is that a translation unit including both headers compiles.